Right now the five curve stages each run their own pass over every block, and the high-pass then makes one more pass through the framework's filter. Each of those passes reads and writes the whole buffer, which costs time. I want the curve and the high-pass to run together in a single pass. The kernel should use the fastest instruction set the machine offers, picked when the plugin is prepared. The output must stay the same as it is today, and tests and benchmarks need a way to force a different instruction set.

Today `FilterSectionBank::process` builds a `SectionPipeline::Terms` and calls `processStereo` or `processMono`. After that it snaps every section state to zero, as the framework's filter does. `processCurve` calls that once for each of the five stages. `processBlock` then runs `highPassFilters` over only the first `numMixed` channels. That is six trips through the samples. I will have the bank expose its coefficient arrays and states as a pipeline group. I will also add a way to ask how many channels it filters. The processor can then collect all five groups into one chain, with the high-pass as a tail. The tail takes the five raw coefficients of `highPassFilters` and uses its own per-channel states, which `resetFilters` must clear. The bank remembers a path, chosen from `SectionPipeline::chosenPath()` in `prepareSections`. A setter lets tests override it. Because the header now uses pipeline types, it includes `SectionPipeline.h`.

The awkward case is a host buffer with more filtered channels than `numMixed`. There I run the curve on all filtered channels first, then run the tail alone on the mixed channels. The bank no longer snaps states itself, so I still need to check that the kernel does. Tests should show that each path the machine can run matches the scalar path. The fused output should equal the stages run in order followed by the high-pass, including the channel-mismatch case and the output after a reset.